The inspection sheet view and the hazard form each expose a public function that builds the service parameters and takes photo address texts. The filing path already supplies those photo fields itself, so callers fill them with empty strings that get overwritten. The parameter builders should carry only the form's own data and should stop being part of the public interface.

Today DetailedOnspectionListView::submission takes an onsite image text and an image text and writes them into "openimageurl" and "image". Its only caller here, filedSubmission, passes two empty strings. The Submission it builds also lists those same two keys as photo fields, with "onsite" and "added" and photoSeparator, so the filing road probably fills them in later. SHazardDescriptorView::createDangerParameters works the same way. It takes an image text, and filingRules passes an empty one while declaring "image" as the photos field with "----". These arguments do nothing useful, and the public declarations invite misuse. I rename the sheet function to recordParameters because it is not a submission in the Submission sense. Both functions take no arguments and move to private next to filingRules. I need to check the rest of the project for outside callers of the old public signatures. The hazard builder keeps its own empty "openimageurl", because the hazard form has no onsite photo field.

The risk is whether the filing code adds a key that is missing from the parameters, or only overwrites a key that is already there. That needs a look before I drop the keys. A test should file each form with photos and check that the final request carries "openimageurl" and "image" with the joined addresses. It should also check that with no photos the keys come through as the filing road leaves them. I am also fixing the comment in Session::signIn. It should say that the root's record follows and that the store already holds this value.